When the detail view's bottom bar narrows, the status line vanishes entirely while the slider is still at its comfortable width. The status check mark tells the user the work was done, so it should stay longer. The slider should first shrink to the least width it can still be dragged in. Only then should the status line give way.

Right now `DetailBottomBar::fit` decides `fit.statusShown` by asking whether the bar fits with the status at `room.statusMinimum` and the slider at `sliderComfortable`. So the status line goes before the slider ever shrinks below comfortable, and the slider only reaches `sliderLeast` once the status is gone. I want the opposite order. The test for `statusShown` should use `sliderLeast` instead, so the status stays while the slider can still make room. When shown, `fit.status` starts at `statusMinimum`, and the later growth step adds to that rather than rebuilding it. The spare calculation keeps using `sliderComfortable`, so spare can go negative. I expect the existing slider branch then shrinks the slider toward least, and that still needs a check.

One edge case: at the width where the status finally drops, the slider jumps back up, because the freed room goes to it. The header comment describing the order must change to match. The fit tests need updated case values. The order check should pin down that a cut message now allows the slider below comfortable. A slider below comfortable should imply no labels and a status at its minimum. Wherever the status is hidden but the next wider width shows it, that wider width should show the slider at `sliderLeast`.